When the shown folder is read again, for example because a new mask is applied, any file created during that read never appears in the list. On a huge folder the read takes seconds, so this is easy to hit. Files made during a re-read should show up once the read finishes, without a manual refresh.

Today Populate suspends watching when the read begins and resumes it when the read ends. A file created between those points is not reported, and the read itself may already have passed its place in the directory. On a folder large enough that reading takes seconds, that window is wide. My plan in Populate is to keep the watcher running when it already watches the same path being shown and no archive is open. Changes then queue up and are applied after the read through the usual changed-names path. For a different folder, or an archive, I still suspend, because the old watcher's reports would belong to the wrong folder. Re-reading the listing afterwards would also work, but that doubles the cost on exactly the huge folders where this matters.

The test has to create the file at a point the read has certainly passed. The owner's Filter runs after entries are read, so I create the file from inside the first Filter call, with sleeps before and after. Then I assert the count is still 20 right after Populate, wait up to a few seconds for 21, and check the new file sorts first.